The end-to-end test sources for quilbo-server, and the server and harness code alongside them, do not follow one consistent layout. Some lines run past the project's line-width limit. The gtest header sits after the standard library includes, in its own block. Short switch cases and if/else bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatter style. Behaviour, test coverage and all strings stay exactly as they are.

In this test file the gtest include comes after the standard headers, in a block of its own. Three statements are too long: the ScopedEnv construction inside the cases loop of ChainedPollsStayWithinTheBoundAndGetEveryAcceptedMessageOnce, the printf summary of accepted, refused and pages, and the while condition in EightPollersWhileTwoOthersSend that checks the poller's ids against senders * each and the deadline. Nothing is wrong in what they do. They just don't match the formatter's column limit or its include ordering. That ordering apparently puts angle-bracket third-party headers such as gtest.h and httplib.h in sorted order with the system headers, ahead of the project's quoted e2e headers.

I'm applying the formatter across the related files rather than hand-editing this one. The server's answerStatus switch, the harness's lambdas and if/else, and the attack tests' long request literals all need the same treatment, and doing them by hand would drift. Splitting string literals into adjacent pieces must leave the concatenated text byte-for-byte identical. One example is the Transfer-Encoding chunked requests. The Chinese error messages, status codes and expected replies must not change. The include reorder must not change meaning. gtest doesn't depend on anything declared earlier, so moving it is probably fine. In the attack test, memory moves to its sorted place after fstream.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles and the existing end-to-end suites pass unchanged. Running the formatter a second time should produce no further edits.